The CLI's `diff` command gives unclear errors in two cases. A JSON file with a syntax error gets the same message as a well-formed JSON file that is not an object. In the second case the message even adds a parser reason and offset that mean nothing. A user should learn either that the file is not valid JSON, with the reason and offset, or that it parses but holds no configuration object. Also, `diff --raw` with a port as an operand should be refused at once, before anything is read, because raw mode compares two backup files only.

Right now `ReadJsonSource` calls `QJsonDocument::fromJson` and then checks only `document.isObject()`. Every failure, syntax error or not, prints "is not a JSON configuration:" followed by `parseError.errorString()` and the offset. That is fine for a file like one with a trailing comma. For a file that parses as an array, the parse error is empty, so the message attaches a "no error" reason to a failure it does not explain. I want to check `parseError.error` against `QJsonParseError::NoError` first and report "is not a valid JSON file:" with the reason and offset. Then, if the document is still not an object, I report that it "does not hold a configuration object" with no parser details. Both paths keep returning `std::nullopt`, so the caller's exit code stays the same.

In `RunDiff`, the `--raw` check runs only after `ReadSource` has loaded both operands. If one operand names a port, the gateway is read before the command refuses to continue, which is wasted work and touches hardware for no reason. I want to reject that case up front. Any operand that `NamesAPort` recognizes gets refused with exit code `ExitError` before any source is read. The post-read kind check stays in place, because a JSON file can still reach it. Since both places now print the same text, I'll move it into one shared constant so the two messages cannot drift apart. While here, I'll replace the regex-based `filter` used for stray options with a plain `startsWith("--")` predicate under `std::any_of`. The behaviour is the same and it reads more clearly. That needs `<algorithm>`.

The test should write a truncated or trailing-comma JSON file and diff it with itself. It should expect exit code 2 and an error starting with the path followed by " is not a valid JSON file: ". Cases worth adding are a valid JSON array, which should get the "configuration object" message, and `--raw` with a port operand, which should fail without opening the port.